BControl cannot be archived or restored today. It has no archive constructor, no Instantiate and no Archive override, so archiving a control keeps only the generic view state. Its label, message, value and enabled state are lost. Controls, and widgets built on them such as BTextControl, should round-trip through BMessage archives with those fields kept, so saved or transported interfaces come back intact.

Right now BControl has only the frame-based constructor. An archived control goes through BView's archiving alone, and an unarchived one cannot be rebuilt as a BControl at all. I'll add a BControl(BMessage*) constructor. It chains to BView(archive) and hands BInvoker the "_msg" message, fetched with find_archived_message, a helper I expect to come from the shared ArchiveFields header. It then reads "_label", "_val" and "_disable". The fields start at the same defaults the normal constructor uses, so a missing field or a NULL archive leaves a sane control, and I return early on NULL. fHasLabel is set only when "_label" is found, which keeps a control that had no label distinct from one with an empty label. Archive mirrors this. It writes the label only when there is one, the message only when it is set, always the value, and "_disable" only when the control is disabled. It stops at the first error. Instantiate checks the class with validate_instantiation.

Subclasses depend on this. BTextControl's archive constructor builds on BControl(archive) and checks IsEnabled() afterwards, while BBox, BStringView and BScrollBar get archive constructors built on BView(archive) instead. Tests should round-trip a control with and without a label, with and without a message, disabled, and with a non-default value. They should also check that an archive missing all these fields yields the defaults.